Member variables across the code base follow two naming styles. Most classes, including the Individual base, TraderIndividual, the run context, the operator draws and the test helpers, still use an "m_" prefix, while the style we have settled on is a trailing underscore. Having both makes reviews noisier and leaves new code without a clear convention. The wanted result is that every member, including the protected members that derived individuals and test subclasses touch directly, follows the trailing-underscore form. Behaviour and public accessors stay the same: fitness(), chromosome(), trading() and the rest keep their names.

The TraderIndividual implementation works on three members: the trading state it owns and the fitness and chromosome it inherits. processCase evaluates the chromosome, truncates the result to decide whether the signal is on, and feeds that into TradeCase with the context charges. The logged variant opens or closes through OpenLogged and CloseLogged depending on the holding flag. computeFitness and fitnessFromSignals write the fitness member and reset the trading state. tradeSignals and tradeSignalsLogged hand the trading state to the fast evaluator. All of them spell these members as m_chromosome, m_fitness and m_trading, which is the style we are retiring.

The cause is purely the convention. Nothing here is broken, but the prefix style is out of step with what we want. I rename to a trailing underscore: chromosome_, fitness_ and trading_. A leading underscore would be the obvious alternative, but it drifts toward names the standard reserves and reads poorly next to globals like g_DataCenter. The static s_processed in the test helper and the g_ prefix on globals are a separate question, and I leave them alone so this pass stays one mechanical rename of instance members.

This file cannot change by itself. fitness_ and chromosome_ are protected members of the Individual template, so the header that declares them has to change in the same step, along with its own toString and accessors. TraderIndividual's header declares trading_, and its inline resetTrading and trading() accessor read it. Every subclass that reaches into the protected members has to follow too. In the test helpers, MatchingIndividual, ConstantIndividual and FailingIndividual write the fitness directly, and MatchingIndividual also gets its own counter renamed to hits_ for consistency. If any subclass is missed, the build fails loudly, which is the useful property of this kind of rename: the compiler finds every stale reference. I also sweep the other classes that use the prefix, such as the strategy run context, the scripted draws and the operator settings, so the convention ends up uniform rather than half-applied.

There are a few edge cases to keep an eye on. The lambdas in tradeSignalsLogged capture by reference, so they pick up trading_ through the implicit this without change. fitnessFromSignals returns the result of assigning to fitness_, and that still yields the assigned value. The accessors keep their public names, so callers outside these classes should be untouched. Any macro or serialization code that stringifies a member name is worth checking, and so is any documentation or log text that quotes the old names. The one text string here, "Trader Individual: Fitness = ", does not contain a member name, so it stays as it is.

Because a member of a base template is being renamed, I also check for any derived class outside the tests, probably in other strategy or plugin code, that touches m_fitness or m_chromosome directly. The compiler will flag those, and they need the same edit.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged: fitness values from computeFitness, the win ratio, logged trade records, and the match between the fast-evaluator path and the per-case path. If anything, I would confirm that a full run produces identical trade logs and fitness before and after, since a rename should be invisible at runtime.